The settings code and the upgrade record both need a keyed store with Get and Put. Today each declares its own interface and wraps the state store in an adapter. They should share one interface that the state store itself implements, so a test can supply its own store for either record.

Right now the settings side declares its own abstract Store with virtual Get and Put. Its StoreOn builds a private StateStoreBackend that holds a storage::StateStore and forwards both calls to it. The upgrade coordinator's record needs the same two operations, and a second private interface with a second forwarding adapter would just repeat this. The state store already has exactly these signatures and semantics: Get fails with not-found for an absent key, and Put replaces any earlier value. So I'm lifting the interface into storage as KeyValueStore, making StateStore final and overriding its Get and Put, and aliasing Store to storage::KeyValueStore.

With that in place the adapter class goes away. StoreOn returns make_shared<storage::StateStore> directly, which converts to shared_ptr<Store> through the base class. Existing test fakes of Store probably still compile, because the method signatures are unchanged. Any code that named StateStoreBackend needs a look. A test should pin down that a StateStore reached through Store reads back what was written and reports not-found for a missing key.